The XML menu-description machinery is moving into the framework::menu namespace: the parser, its delegate, attributes, parse errors, readDescriptionFile, menuBoolFromString and the menu element classes. Code outside that namespace, including the minigame loader header, still refers to these names unqualified and will no longer build. The minigame loader needs to compile against the namespaced API and behave exactly as it does today.

MinigameLoader privately inherits XmlParserDelegate. It overrides didStartElement, foundCharacters, didEndElement and parseErrorOccurred. Its public loaders, loadMinigameDataFromXML and loadMinigameData, take an optional XmlParseError pointer. The private startBlock takes an XmlAttributes reference. All of these names are written unqualified. Once they live only in framework::menu, the header fails to compile. I qualify each use with framework::menu:: rather than putting a using-directive in the header. A using-directive would leak the whole namespace into every includer and undo the point of the move. A type alias inside the class would also work, but explicit qualification keeps the types obvious at the override sites. The override signatures have to match the delegate's exactly, so getting the qualified types right matters.

The matching source file needs the same treatment. That covers the attribute helper, the definitions of the loaders and startBlock, and the calls to readDescriptionFile, parseXml and menuBoolFromString. The minigame tests and the fuzzer declare XmlParseError, so they need it qualified too. The menu loader tests and their fuzzer use MenuLoader, Menu, MenuElement, MenuContainer and MenuButton, which also need qualifying. There is no behaviour change: the documented log and error-slot messages stay as they are. The existing tests should therefore pass unchanged apart from the qualified names. That includes the error-slot cases for truncated, entity-bomb and absent files.